After a failed call, the engine reports only a bare error number, and the text of a usage error from ReadField/WriteField is kept apart. Callers have to look up the message themselves. Worse, the usage text goes stale: after a usage error, a later ordinary failure such as stepping before the first record still leaves the old usage message in LastUsageError. I want one call that returns the last outcome as a code and its message together. It should be ok after a success and read as a usage error only when it is one. The remaining codes of the error table should also get names, so no caller writes a bare number.

Today each thread's state per engine holds an int lastError and a string usage. begin() zeroes the int, and fail() sets it. usageError() stores the message and then calls fail(). Only ReadField and WriteField clear usage at their start. So any other operation that fails, or succeeds, leaves a previous usage message in place. That is the stale text. Nothing pairs a code with its message, so callers call ErrorText themselves.

I'll add a small Status value to the header. It holds a code and a message. Built from a code alone, it takes the message from ErrorText, or an empty string for 0. It also accepts an explicit message for usage errors. ok(), code(), message() and a defaulted operator== make it easy to compare in tests. The thread state becomes a Status plus a bool saying whether it is a usage error. begin() resets both. fail() stores Status(code) and clears the flag. usageError() stores the given message and sets it. That makes the per-call clearing in ReadField/WriteField redundant. LastStatus() returns the stored status, and LastError() keeps returning just the code. LastUsageError() still needs a look; it probably should give the message only while the flag is set. Keeping a flag, rather than a second string, stops the two from drifting apart again.

Every call now goes through state() at least once. Each time it does a lookup of threadState(serial). Since map elements keep their place, I can cache the pointer together with the std::thread::id it belongs to, and look it up again only when the calling thread differs. That covers an engine handed from one thread to another. begin() should also skip reassigning the status when it is already ok, so a successful call stays cheap. While here, I'll name the rest of the error table, including the index and unused-feature codes, in namespace err.

The test should cover one sequence. First a ReadField on an unopened database gives the DatabaseNotOpen status with the usage text. Then a Skip past the first record gives BeforeFirst with the table message "已经越过数据库的首记录", and LastUsageError is empty. Then a successful GoTo leaves LastStatus().ok() true.